The /COM1 to /COM4 options of the program should see exactly the ports the platform settings wire. By default COM1 is the simulated Minitel and COM2 is absent, and KORVAN_COM2=sim should make COM2 present. Users need a reliable "PORT DE COMMUNICATION ABSENT" answer, and a port check that passes when the port is wired.

In main, the machine is built and its heap budget set. Then the program path goes to machine.dos.SetProgramPath. Only after that are the serial ports wired through pc::WireComPorts with sim::MakeSimulatedMinitel, under a comment saying they are kept to the end. The /COMn check reads the BIOS list, so the wiring has to be in place before any DOS setup that might depend on the machine's state. I will wire the ports right after the budget, before the program path and before the Shell is made. I still need to check whether SetProgramPath takes anything from the BIOS data area. I am also dropping the "kept to the end" note, because nothing here shows that destruction order matters: the ports still outlive the Shell.

A test should pin down three runs. /COM2 by default prints the absent-port message plus the hint. /COM1 prints nothing and exits non-zero, since it gets past the port check and then wants a screen. /COM2 with KORVAN_COM2=sim also gets past the check and prints nothing.